The JSON export builds every item of the analysis as a full in-memory value before writing it, even when it streams to a file. It also reconverts the same file, procedure and type names to UTF-8 over and over. On large projects this is slow and allocation-heavy. It also keeps its own copy of the rules for which items exist and what their fields are, and that copy can drift from the other reports. I want the export to list items from the same shared source as the rest of the reports and to write them more cheaply. The file text must stay exactly what `dump(2)` would produce.

Right now `WalkAnalysis` walks every name table itself: controls, constants, variables, types, enums and their members, declares, events and procedures. It then walks each procedure's local ranges for local constants, local variables, arguments, labels, unresolved names and literals. For each entry it calls an `item` lambda that builds a `Json` object and runs `JsonText` afresh on the file name, the procedure name and the data type name. It has a private `LineFinder` to turn a procedure's `BodyOffset` into the first line of its header. The rules for each kind also live here: what counts as referenced, when `dataType` is null, and how `procedureKind` and `reachable` are filled. Those rules duplicate what other reports decide about the same items. `JsonStream::Element` then dumps each value to text, so every item pays for a tree it throws away at once.

I want `WalkAnalysis` to take items from the shared item visitor with its `ItemLines`, passing `o.ServerMode` along. That way the export lists exactly the items, lines, ref counts and flags the shared walk gives. The per-table loops, `ScopeWord`, the local `LineFinder`, and the includes only they needed go away. Whether server mode or never-compiled branches change the item set is now the visitor's business. I should check that the visitor still gives the header's first line for procedures. I should also check it still marks event procedures and their arguments as referenced, as the current loops do.

For the conversions, I convert file names once into a vector by index. I cache the procedure name while consecutive items share a procedure, and cache type names by code in a map. Item names that are pure ASCII are passed through as a view without conversion. A class name, when present, takes the place of the type code. An empty type text still means a null `dataType`, as `TextOrNull` did before. A file index outside the entries still gives a null `file`. A procedure kind outside 1 to 8 still gives an empty string.

The streaming writer gets an `Item` method that writes the fields straight into its buffer. It needs its own string escaping that matches `dump`. Quote and backslash are escaped. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms, and other control bytes become `\u00` plus two lowercase hex digits. Bytes of 0x80 and above pass through untouched. Integers go through `to_chars`. The indentation is four spaces for array elements and six for fields. The key order has to be the one the `Json` type keeps when dumping the value `ItemValue` builds. `JsonDocument` gets a matching `Item` that builds that value, so the two outputs can be compared. `Flush` moves its write and errno handling into `WriteChunk`. The first error must still stick and the buffer must still be cleared.

I rule out keeping the per-table code and only caching names. That would leave both the duplicated rules and the per-item tree in place. Letting the visitor produce `Json` itself would tie shared code to this format.

A test should run the stream writer and the document writer on the same analysis and require identical text, byte for byte. It should include names with control characters, quotes and backslashes, non-ASCII names, and items with null file, procedure, line, type and ref count. It should also cover procedure items with an out-of-range kind and enough items to force several flushes. A further check should confirm that a failing write reports its errno from `Finish`.